The test for case conversion keeping formatting and pictures builds its sample by hand. It sets "ab", inserts a bold letter at position 1 and adds a small red image. Other tests probably need the same kind of text, so the setup should be shared rather than copied into each test.

Today ConvertKeepsFormattingAndPictures sets the box text to "ab". It then moves a cursor to position 1, inserts a bold "x" and inserts a 4×4 red RGB32 image right after it. Only then does it select and call facade.Convert(0). That is a fair amount of inline cursor and format setup. Any other test that needs "plain text with a bold letter and a picture" would have to repeat it and could drift.

I'll move the setup into a support helper that takes the box, the letter and the picture colour. The test then reads as intent. The helper has to build exactly what the inline code did: "ab", with the bold letter and then the image inserted at position 1. That keeps the test's later assertions unchanged. The test still takes box.textCursor() afterwards and selects (0, 0), so the helper must leave the box in a state where that works. The new support header and its implementation need to join the test support build.